Dragging a card across the board feels heavier than it should, and we have no way to measure it. The UI benchmarks cover painting the whole board, one drag-over event and the deck at larger sizes. They say nothing about one mouse move of a dragged card from the event to the painted frame, or about repainting a single slot. They also don't report heap allocations. I want benchmarks for both cases, with allocations per iteration reported next to the time, so that work to repaint only what changes during a drag can be checked and kept from regressing.

Today `BoardWidget::paintEvent` ignores the event's region. It sets the draw scale, prepares every picture shown, fills the whole `rect()` with the background and draws every control. After an operation, `finished()` calls `update()`, and `MainWindow::showState` calls `board_->update()` too. So any change during a drag asks for the whole board, and the whole board gets painted. I plan to make the widget paint only the controls in the dirty region and to ask only for the controls whose picture or text changed. I need numbers for that path before and after. The existing benchmarks paint the full board or handle a drag-over event. Neither isolates a move of the dragged card, and neither can show that a one-slot repaint stays small.

The first new benchmark times one real mouse move during a drag. Its setup opens the window, triggers `MnNew`, and presses and releases on a stock card (the centre of `stockRect(4)` moved down 40 pixels). Then it presses on the centre of `encoursRect()` to pick the card up from the hand. If `board->dragging()` is false afterwards, the benchmark calls `SkipWithError` so it never reports a meaningless number. Each iteration sends a prebuilt `QMouseEvent` and calls `processEvents()`, so the timed work includes the repaint the move asked for. I alternate between two points so the state really changes on every iteration. There are two variants under the arg name `acrossSlots`. With 1, the move goes between the centres of slots 5 and 30, so the highlight moves. With 0, it goes between slot 5's centre and a point 4 by 6 pixels away, within the same slot, so ideally nothing needs repainting. A wide gap between the two variants is exactly what the new code should produce.

The second benchmark triggers `MnPulzze` so every slot shows a face, then calls `board->repaint(slotRect(20))` in the loop. `repaint` paints synchronously, so no event loop run is needed, and it measures the cost of a small dirty rectangle on its own.

For allocations, I override `malloc` and forward to glibc's `__libc_malloc`, counting with a relaxed atomic. This ties the benchmark to glibc, which is acceptable for a build-tree tool, and it leaves the allocator itself unchanged. I take the count right before the loop so that setup, window creation and picture preparation are excluded. I report the difference as a counter averaged over iterations with `kAvgIterations`. The header comment explains that "allocs" means mallocs, which `new` and Qt's containers go through. A proper heap profiler would be more detailed, but it can't run inside Google Benchmark's report.

The mouse events for the moves are built once outside the loop, with no button changed and the left button held, as a real drag would send. The press helper uses `Qt::LeftButton` as the changed button for presses and releases and `Qt::NoButton` for moves. One subtlety is that the first send to point A and a `processEvents()` happen before the loop, so the first measured move goes to B from a settled state.

The widget side has to gain region-aware painting and a way to ask only for changed controls. `finished()` and `showState` should stop calling a blanket `update()`. These benchmarks don't assert correctness, so a test should still pin down that a repaint of part of the board yields the same pixels there as a full paint. It should also check that a move within one slot during a drag leaves the board unchanged.